Parts of the source no longer match the project's formatting style. Short `if` bodies sit on their own line, trailing `// namespace` comments have two spaces before them, brace-initialised locals are written `struct stat st{}`, and some long calls and tables wrap differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to every later change. I want the files brought into line with the formatter's output, so that formatting them again leaves them untouched. Behaviour must not change at all.

This file holds the atomic file writer, the helpers that move or copy a damaged file aside, the stale temporary file cleanup, and `ReadFileBytes`. None of that logic is in question. What is wrong is the layout. Every short braceless `if` puts its body on the next line: the `EINTR` retries, the `if (pKept)` assignments, the early returns in `RenameNoReplace` and `PlaceUnderFreeName`. The anonymous namespaces close with two spaces before `// namespace`. The `stat` locals are written `struct stat st{}`. The same habits appear in the folder resolution code, the serial port code and the shell-open check, so this is a project-wide style gap, not a problem in one file.

The cause is probably that these files were last formatted by hand, or with different formatter settings from the ones the project uses now. The fix is to run the project's formatter over each affected file and accept what it produces. I do not want to hand-edit toward a guessed style. The formatter's output is the reference, and anything I adjust by hand would drift again the next time someone formats the file. For the same reason I accept its choices even where they look slightly odd: the space in `struct stat st {}`, the lambda argument in `KeepBadFile` wrapped onto a continuation line aligned under the call's first argument, and the `AddFileNotice` call in `KeepBadFile` broken after the opening parenthesis.

The edge cases to check are ones where layout could hide a change in meaning. Joining `if (cond)` and its single statement onto one line does not change what the statement belongs to, because none of these `if`s has an `else` that could attach differently. The one `if` in `RemoveStaleTemporaryFiles` whose condition spans two lines keeps its `continue` on its own line, and the `if`/`else` around `::close(m_fd)` in the serial port destructor keeps its structure. The trailing comment "possibly being written right now" has to stay on the `continue` it explains, and it does, now one space from the code. Format strings such as "Cannot %s \"%s\": %s" and "The file \"%s\" is larger than %zu bytes" must come through byte for byte. Only whitespace and line breaks should differ.

The baud rate table in `SpeedConstant` is the largest visual change. Its column alignment is widened so that every row lines up with the longest entry. I need to confirm that each value still pairs with the same `B` constant and that the row count is unchanged, since an alignment pass that dropped or merged an entry would go unnoticed by eye.

Everything else formatted the same way should be done in the same pass, so the tree ends up consistent rather than half converted. That covers the folder resolution helpers (`HomeFolder`, `XdgBase`, `MakePrivateFolder`), the serial port code and `CheckShellOpenTarget`. Any other file the formatter would touch still needs a look, and it is simplest to run the formatter over the whole source tree and review what it changes.

Since nothing behavioural changes, no new test is needed. What must hold is that the project builds cleanly as before and the existing tests pass unchanged. A second formatter run over the result should produce no further edits, which is the property this whole exercise is meant to establish.